The reference-data form sources have drifted from the project's formatting style. Some lines run past the column limit, while other wraps break lines that would fit on one. Bring this file in line with the formatter's output so later diffs show only real changes and format checks pass.

Two spots in this file are off-style. The TCountryNewModifyForm constructor signature and its TReferenceEntryForm base initializer are each split across lines even though they would fit on one. The single-line ternary in ShowCountryEditor(const TContext&, ...) runs well past the column limit. The cause is probably hand edits made without running the formatter. The same pattern shows up in the sibling city, contact type and contact location forms and in shared headers, so I am reformatting them all at once rather than file by file. I want to apply the formatter's own output, not hand-pick a wrap, so the result stays stable on the next run.

Behaviour must not change. The ternary still returns Execute's result when context.store.IsOpen() and int(QDialog::Rejected) otherwise. The constructor still picks "New Country" or "Modify Country" depending on whether countryId < 0. There is nothing new to test. The checks are that the project builds and a format check reports no difference.